The memory-exhaustion tests walk a failing allocation through plain updates, but nothing does the same for the indexes a collection builds on its own. If an allocation fails while an index is being built, while it catches up with newly inserted documents, or while an update moves indexed values, a later find could be answered from a stale or half-built index and disagree with the stored documents. Whatever a failure leaves behind, every later find should agree with the documents. The walk should also be shown to actually reach indexed answers.

Today the test program arms a counter through Arena::set_chunk_check(allocation_allowed) and the armed, fail_at and allocations globals. test_whole_document_or_nothing uses them to fail the nth allocation of a few updates and checks that each document is either fully updated or unchanged. Indexes never enter that walk. Their build, their catching up after inserts, and their maintenance during an update all allocate, and none of it is exercised under failure. I expect the weak spots to be exception paths that leave a value half made. One I already suspect is JsonValue::object_block: it sets the object tag before the block is allocated. If that allocation throws, the local is destroyed while tagged as an object but with no valid block behind it. I plan to tag it only after the block is stored, so a failure leaves a null. The walk should confirm whether other such spots exist.

I will add a second walk with three stages: "build", "catch up" and "move". Each stage runs n from 1 upward. Every step gets a fresh database in its own directory with 500 documents {"id": i, "age": i % 90}. The trigger is finding by id and by an age range, using filters that match nothing. I assume naming the fields is what makes the store build the id and age indexes, but that still needs a look in the index code. For "build", those finds run armed. For the later stages they run first, unarmed, and the armed part is either inserting 200 more documents followed by a find, or a begin_update with an update that $inc's id and $sets age to 85 where age is below 30. The loop stops once a run finishes without throwing and the counter never reached n. A cap of 100000 keeps a runaway loop bounded.

The check after each step is black-box. I will not inspect index internals or require an index to survive. The documented outcome is that a failure may drop an index or leave an insert half done, and either is acceptable as long as answers stay true. So I scan the documents under a ReadGuard and count ids by their JSON text, because 7 and 7.0 are distinct values for equality. I also count documents with age at or above 80. Then I probe a fixed list of ids, including absent ones like -1 and 1000 and fractional spellings like "1.0" and "30.0", plus the age range. database.clear_cache() runs before every probe, so each find is actually evaluated and not replayed from a cached result.

The edges I care about are these. The move stage shifts ids onto their neighbours' values and moves ages across the probed range, so a partly applied index change shows up either as a wrong id count or as a wrong count at the 80 boundary. The catch-up stage probes ids around 500 and 699 to cover the boundary of the second batch.

There is a risk the walk passes vacuously, if the finds always fall back to scanning. To guard against that, the index code needs testing hooks: answers(), a count of finds answered from an index, and forbid(), which the test calls with false. Each stage must then show that answers() increased, that at least one failure occurred, and that the walk finished.

The chunk check is reset to nullptr at the end. main calls the new test right after the existing whole-document test. The file needs json_writer.h for to_json, store/indexes.h for the hooks, and <map>.